The discounts window, like much of the UI, still refers to data fields and helpers by terse pinyin abbreviations and PascalCase names. Examples are a goods record's `sj`, a discount's `lv`/`zkl`, `GeneralFormat`, `LeadingNumber`, and the session's `Decimals`. These names are hard to read for anyone who doesn't know the abbreviations, and they clash with the camelCase style used elsewhere. The shared model and helpers are being renamed to descriptive camelCase names, so this window has to follow. Behaviour and displayed text must stay exactly the same.

This window loads a goods record and shows its sale price formatted with a "元" suffix. It then lists that item's per-level discounts. Each row shows the level, the discount rate with a "%" suffix, and the discounted price, which is computed with the session's decimal count. `applyToCategory` rebuilds the discount list from the tree by chopping the trailing "%" off the rate text and parsing the leading number. All of this depends on the old names: `goods->sj`, `d.lv`/`d.zkl`, `GeneralFormat`, `LeadingNumber` and `session().Decimals`.

The shared types and helpers are being renamed as one project-wide sweep. Goods gets `salePrice`, `code`, `category` and so on. Discounts get `level` and `discount`. The helpers become `generalFormat`, `leadingNumber` and `leadingAmount`, and the session fields become `decimals`, `goodsSaleOpen` and `rechargeOpen`. This file therefore won't compile until it switches too. I'll do a plain mechanical rename here and leave the logic alone. I'm not adding compatibility aliases under the old names, because that would keep the confusing names alive and defeat the point. The local parameter name `zkl` in `appendRow` is still terse, but it is local, so I leave it for now.

Edge cases don't change. The chop still removes one character only when the rate text is non-empty, and the suffixes "元" and "%" stay identical. The sale, goods and recharge windows need the same treatment, and I should grep for any leftover old identifiers.